The page-projection stream test deletes the page itself at the end, even though the TQuickEntity it was added to also frees the objects it lists. That double release can crash or trip memory checkers, so the test should leave cleanup to the entity alone.

In the StreamDataCarriesTheBlocksAndThePageIndex test I create a T_Page with new, hand it to the TQuickEntity called loaded through Add, run the read, and then call delete on page just before the test returns. TQuickEntity frees the objects in its list when it is destroyed, so the page is released twice: once by my explicit delete and again when loaded goes out of scope at the end of the test. Ownership moves to the entity at Add, and the test should respect that.

Putting the page in a smart pointer doesn't fit, because the entity still expects a raw pointer it will free. So I drop the manual delete and let loaded's destruction handle it, with a short comment on the declaration saying it frees what it lists. The assertions that read.GetPage() equals page stay valid, since loaded is still alive when they run. A run under a leak or address checker should show no double free and no leak.